The importer of old Paradox tables trusts a field's type too loosely. If a foreign writer's header gives a column another type of the same kind and width, its bytes are decoded under the wrong meaning instead of being refused. A birth date typed as a time comes out as 30 December 1899. A group name typed as a memo becomes empty text. A note typed as alpha yields its memo pointer's bytes. Such tables should be refused as damaged, with an error naming the table and the offending column, so that wrong data never reaches the new database quietly.

Today every read goes through ParadoxTable::Get. Get finds the column and asks TypeReadsAs whether the field's type can serve the requested Reading. That check works by kind, not by exact type. A time or a time stamp passes where a date is wanted. A memo passes where text is wanted, alpha passes where a memo is wanted, and money or autoincrement passes where a number is wanted. The bytes are then decoded as the header says, so the result is plausible but wrong rather than an error. That is how a birth date becomes 30 December 1899 and a note becomes its memo pointer's bytes.

Making TypeReadsAs stricter would be the obvious move, but it is shared by every column. Some columns probably do accept several types legitimately, and what each column may be is knowledge the importer holds, not the reader. So I am giving ParadoxTable a RequireTypes call. It takes a list of columns, each with the exact field types it may have, and refuses the table before any row is read. It names the first listed column whose type is not allowed, using the same message Get already raises; I am pulling that message into a private, noreturn WrongType so both paths share it. If a column is missing from the table, RequireTypes skips it, because Get already reports a missing column by name. Every importer then has to call RequireTypes with its column lists for PERSONS, GROUPS, BCTest and VB610. Those call sites still need writing and a look at which types each column genuinely allows. The lists have to exclude autoincrement for ID, money for Weight and Fat, a formatted memo for the AdditionalInfo columns, and so on.

For the tests, I am adding a Retyped helper to the damage list. It pokes a type byte and a width byte at kFieldInfo plus two times the field's position, in the named table file. Each case expects WrongType for that table and column.

The edge case that matters is the header's own consistency. When a retyping changes a width, I change another alpha field's width to compensate, so the widths still add up to the record size. Turning DateOfBirth into an 8-byte time stamp makes Email 4 bytes shorter. Turning GROUPS Created into a 4-byte date makes ContactEmail 4 bytes longer. Without that, an earlier size check would probably reject the file for another reason, and the test would not exercise the type check at all.

The tests should pin down several things. A same-width lookalike is refused: time or time stamp for a date, date for a time stamp, and memo for alpha or the reverse. A formatted memo for a plain memo is refused. Money for a float and autoincrement for a plain integer ID are refused. In each case the error names exactly that table and column.